Converting page text to Windows-1252 is on a hot path, because every text on every page goes through it. The conversion should do less per-character work, and its output has to stay byte-for-byte the same, surrogate pairs and unmapped characters included.

Today ToWindows1252 reserves text.size() bytes and then appends each encoded character with operator+=. Each append goes through QByteArray's own capacity and detach checks and writes a terminating null, even though the reserve already guarantees the buffer is large enough. Every page's text flows through here, so that overhead adds up. The bound holds because each UTF-16 code unit yields at most one byte, and a valid surrogate pair yields only one kUnmapped byte for two units.

I plan to allocate the full text.size() bytes with Qt::Uninitialized, write through a raw char pointer, and truncate to out minus constData() at the end. Truncation is needed because a surrogate pair leaves the output shorter than the input. A lone high surrogate, or one at the end of the text, still goes to EncodeCharacter as before. Tests should pin down the exact output for ASCII, mapped and unmapped characters, a valid pair, lone surrogates at both ends, and empty input, checking the length each time.